Opening an OBJ file larger than the importer's size limit fails, but the user probably gets no clear reason. The import should refuse such a file up front with an error naming the file, its size and the limit, so users understand why nothing loaded.

Today TK_Plugin_OBJ::LoadModel hands the path straight to TK_ReadFileBytes with kMaxObjFileSize as the cap and returns false if that fails. Whatever the reader reports, it probably does not say in the OBJ importer's own terms that the file is too large. I plan to ask std::filesystem::file_size first, using the error_code overload so a missing or unreadable file does not throw. If the size is known and exceeds kMaxObjFileSize, I print "[Error] OBJ : file too large : " with the path, the size and the limit, then return false. This needs the filesystem and system_error headers.

When file_size fails, I fall through to TK_ReadFileBytes, which keeps handling missing files as before. I keep its size cap as a backstop in case the file grows between the check and the read. The size is a uintmax_t and the limit is probably a size_t, so the format uses %ju and %zu. A test can create a sparse file of kMaxObjFileSize + 1 bytes with resize_file, so it costs no disk space. It then checks that LoadModel returns false and that captured stdout starts with the message and path, and removes the file.